The accessibility test file does not match the project's automatic code formatting. Two spots are laid out differently from what the formatter produces. It should be brought in line so format checks pass and later edits don't carry unrelated whitespace noise.

In namesUnder, the second parameter of the lambda assigned to walk sits on its own line, but its indentation is one column off from where the formatter aligns it. That column is probably set by the lambda's opening parenthesis. In TheBoxesAreTiedToTheirLabels, the range-for splits its initializer list of std::pair entries across two lines, aligned under the first pair. The formatter prefers to break after the colon instead and keep both pairs on a single continuation line. Nothing here is a logic problem. It is purely layout.

I'll rerun the formatter, or match its output by hand, rather than inventing my own alignment. That way the check stays green. The pool/player pairs, the depth cutoff of 12 and the walk logic stay exactly as they are. Other files may have the same drift and are worth a look. No new test is needed: the existing tests should pass unchanged, and the format check itself is what confirms the layout.